In the web download code, the comment explaining how WinINet's timeouts are cut to the remaining deadline sits above MsLeft instead of above BoundNextWait, the function it describes. The comment above ReadBody is also wrapped unevenly, with one line broken short. Readers get misled or slowed down, so the comments should sit with the right functions and read cleanly.

MsLeft just returns what is left of the download's time: it subtracts _start from GetTickCount and returns 0 once _limitMs is spent. Above it, though, is a block comment saying WinINet's own timeouts are cut to what is left of the deadline and that the function returns false once nothing is left. MsLeft returns a DWORD, not a bool, so that comment describes BoundNextWait, which calls MsLeft and fails with Failure::Unreachable when nothing is left. Probably the helper was inserted between the comment and the function it belonged to. I move that block below MsLeft so it sits directly above BoundNextWait, and MsLeft keeps its own one-line comment.

ReadBody's comment has a line that stops at "have" and then continues, an uneven wrap. I reflow those sentences without changing any words. Nothing here touches behaviour, so there is nothing for a test to pin down beyond the build still compiling. The blank line elsewhere, after kOnlineRoundMs, is the same kind of tidying.